The status file that the MCP server keeps is not replaced in one step. A reader could catch half a record, and a symbolic link placed at the status path could be followed. The file should always show either the old record or the new one, complete. A link should be replaced rather than written through. Missing folders should be created. When writing fails, callers need to know which step failed and why.

This file already has `FileDescriptor` and `writeAll`, but nothing writes a whole file. Opening the target with truncation would show readers a partial record and would follow a link. Instead I write to a new file beside the target, so it sits on the same filesystem, and then `std::rename` it over the path. I open it with O_EXCL and O_NOFOLLOW, so no existing file or link is ever opened. I use mode 0644 less the process mask rather than the 0600 that `mkstemp` would give. The name uses the pid plus a static serial. A stale name left by an earlier process with the same pid returns EEXIST, so I try the next serial, up to 100 attempts. I check `close` because it can report a write error. I save errno before `unlink` cleans up, and `FileWriteReason` records the step: create, write or rename. Parent folders are made first. Errors there are ignored and surface when the file is created.

The header gains the enum and `Result.h`, and `MCPStatus` gains a `writeFile` that uses this. The test should cover three cases: new nested folders, an existing file, and a link. A descriptor already open on the old file should still read the old three bytes. The link target must stay untouched, and no temporary file may remain. A directory as the target should fail at rename with EISDIR. A path under a regular file should fail at create with ENOTDIR.